When the GL device releases its context, for example when the window closes, buffers, textures and programs still held by resources are never deleted. Their names leak because the device drops its context token before any cleanup runs. Objects that outlive the context should be freed while the context is still current. Destroying them afterwards should stay harmless.

Today a GlObject holds a weak reference to the GlContextToken. Its destructor deletes its name only if the token is still alive and the current SDL context matches the token's context. GlDevice::ReleaseContext resets token_ first. After that, every object a resource still holds sees an expired owner and skips deletion, and the context is then released with those names never freed. I want the token to know which objects are alive so it can delete them all while the context is current. So GlObject's constructor registers itself in the token's live_ set, and the destructor unregisters before its own conditional delete. A new GlContextToken::DeleteObjects deletes each live name and clears that object's owner_, so a later destructor returns early without a double delete. The per-kind switch moves into a shared DeleteName so both paths use it.

In ReleaseContext, DeleteObjects runs inside the CurrentOn(native) branch, and token_.reset() moves after that block. The device constructor now passes the context into the token, so the token needs a constructor taking it. The token needs friend access to GlObject's kind_, name_ and owner_, and GlObject must not be copyable or movable, or the raw pointers in live_ go stale. DeleteObjects must not destroy objects, only forget them, because erasing from live_ while iterating would break the loop. A test should show that an object alive at context release is deleted exactly once. It should also show that destroying that object later issues no GL call.